When an INSERT or UPDATE assigns a value that violates a domain's check constraint, the resulting diagnostics do not say which constraint failed or which column got the bad value. Only table checks currently name their constraint. A user facing a domain violation on a multi-column statement has to guess which assignment caused it. The failure of a domain check should report the constraint, as a table check's failure already does. It should also report the target column whose assigned value broke the check.

In CheckStep, once a check's condition has been evaluated, the code at the true label reports the constraint with kOpSDI and kDiagConstraint, but only for phase 2 (table checks), and only when the check node carries a positive EXN_CHECK_ID. Phase 1 is the domain checks. Those conditions are built in Guards from qmcheckcond, and that path sets no check id. So a domain check never names anything. Fixing the reporting needs two things. Guards has to stamp EXN_CHECK_ID with the domain's check on each condition it builds. CheckStep then has to emit the constraint item for phase 1 as well as phase 2.

The column is harder, because the check node does not know which assignment it guards. Stamping a column onto the condition in Guards is one option, but the assignments already keep their domain checks in ASG_DOMAIN_CHECKS. I would rather find it from there. I'll add a small lookup that takes the statement at the top of the query block's root. If that statement is an INSERT or a searched or positioned UPDATE, the lookup walks INS_ASSIGNMENTS or UPD_SET and returns the EXN_COLUMN_ID of SemChangedColumn for the assignment whose domain checks contain this exact check node. In every other case it returns 0, and then no column item is emitted. Comparing by node identity is right because each condition is freshly built per assignment. Two columns of the same domain therefore resolve to different assignments.

Tests should pin the following. A domain check violation on INSERT and on UPDATE reports both the constraint and the right column, including a statement where two columns share the domain and only the second value is bad. A table check still reports just its constraint.